Two gaps in the ledger dataset tests. A filter typed in UTF-8, such as KEYWORDS = 'Ferien in Zürich', finds nothing when the field's text is stored in CP850. Users type UTF-8, so their filters on accented text silently match no records. It should find the record whenever the filter text can be written in CP850. Separately, no test covers the case where another process holds the index file's lock for longer than the retries last. A Post in that case must fail cleanly, leaving the table untouched and the record still in insert. The error helpers are also copied into several test files and should be shared.

Today applyFilter hands m_filter to m_table->SetFilter exactly as the user typed it. The stored KEYWORDS bytes are CP850, so the ü in "Zürich" is the single byte 0x81 on disk but two bytes in the UTF-8 literal. The comparison can never succeed. I want to convert the filter text from UTF-8 to CP850 before it reaches the table, but only when TranslateASCII is on and oemtext::fitsCp850 says the whole text can be represented. Text that does not fit stays as typed, because those records are stored as marked UTF-8 anyway. Decoding every field value during evaluation would also work, but it costs a conversion per record and per field. Converting the literal once is cheaper. For the test, I can extend the existing text-in-every-script case. I filter on the German keyword and expect the walk to give record 9 alone, then turn filtering off and go back to record 9 so the existing raw-bytes check still runs.

The second test holds the lock byte of PAGES.NDX from another OsFile handle. The comment puts that byte at 0x7FFFFFFD under the default protocol and the retries at 100 of 50 ms. With the lock held, Post must throw "Error 33 in Lock of" followed by the index path. The .dbf bytes must stay as they were and DataState must still be Insert. After the other handle closes, the same Post should succeed with RecNo 9. readFileBytes and expectSound are probably existing fixture helpers, but I need to check. This test also needs the osfile header.

errorOf now exists in identical copies here, in the expression tests and in the NDX tests, and the NDX tests also carry le32 and le16. I'll move all three into the shared album helpers header as inline functions and delete the local copies. Every file using them must already include that header; I still need to confirm that.